Converting twips to screen pixels is awkward. Each window has to call the two free conversion functions one coordinate at a time and build rectangles, sizes and points by hand; the output monitor, for one, keeps its own local helper for rectangles. The conversions also round on their own, apart from the engine's value helpers. Conversion should live in one tidy home, round like the rest of the engine, and handle rects, sizes and points directly. This matters because the windows and the new window-set tests all depend on it.

Today the file keeps a twips-per-inch constant and a DPI lookup in an anonymous namespace. It exposes twipsToPixels, which rounds with std::lround, and pixelsToTwips, both as global free functions. Callers such as OutputMonitorWindow wrap four twipsToPixels calls into a local twipsRect. The window-set tests I'm writing will need conversions for positions and widths too. I'll move everything into a twips namespace: screenDpi, toPx and fromPx. toPx gets overloads for QRect, QSize and QPoint, each converting every component on its own. kPerInch presumably moves into Twips.h, and that still needs a check. Rounding goes through values::nearest from engine/Values.h, which puts pixel rounding on the same rule as the engine. I still need to confirm that nearest matches lround on the half-way values the existing tests compare against.

The DPI fallback to 96 stays. It covers both a missing primary screen and a non-positive logical DPI. Every caller has to move to the new names: the output monitor window and its test, plus whatever else used the old functions. A grep should turn those up. Tests should check that positions and sizes converted through toPx land where expected. One screen-width test still rounds twips::fromPx with std::lround.